The copy-run progress window, like the scan, export and search windows, gets its engine callbacks through free functions. Each one looks up whichever progress window is running and casts it to its own kind. If the lookup fails, the update is dropped without any sign. Every window has its own copy of this lookup-and-cast code. I want the copy window's yes/no and choice answers, message text, appended text and percent updates to act directly on the window whose job is running, so that all progress windows handle callbacks the same way.

Today the anonymous namespace defines runningCopy(), which does qobject_cast<TFormCopyRun*> on TProgressWindow::running(). The helpers showMessage, appendMessage and showPercent use it to reach LabelInfo and Gauge, and skip the update when no copy window is running. answerYes always returns true and answerNone returns 0. callbacks() puts these together with TProgressWindow::abortRequested. The scan window, the disk export and the search windows each have their own version of the same running-window cast. I am moving all of them to a shared forwarding point, ProgressContext, whose static entries send each call to the running window's virtual handler.

For the copy run, callbacks() will return ProgressContext::query, choice, message, appendText, percent and abort. TFormCopyRun overrides query, choice, message, appendText and percent as ordinary members that write to its own LabelInfo and Gauge and call letEventsRun(). query keeps returning true and choice keeps returning 0, which differs from the scan window, whose query returns false. The declarations go in the header as protected overrides. The header comment changes to say the callbacks are forwarded. I could give each window its own static trampoline that casts running(), but that would keep the duplication I am trying to remove. Because the null-window check now lives in ProgressContext, I still need to confirm that it does nothing when no window is running. I also need to confirm that its default abort keeps the old abortRequested behaviour.

Tests should check that a running copy window shows the message text and appends to it correctly. They should check that percent updates the gauge and that query answers true while choice answers 0. They should also cover a callback that arrives after the window has closed, which must not crash.